Confirming a dialog after a 2xx answer to our INVITE is coded twice: once in the normal answer path of OnInviteAnswer and once in EndForkedDialog for forked second answers. The two copies can drift apart, so the steps should live in one place that both paths share.

Right now OnInviteAnswer and EndForkedDialog run the same steps on a 2xx to our INVITE. If there is no dialog, they create one with NewDialogAsUac and push it into call->dialogs, and they return if creation fails. If the dialog is early, they update the route set and set it to DIALOG_CONFIRMED. Then both mark it established, store invite_cseq from the answer's CSeq, raise local_cseq to at least that value, and call RefreshTarget. Any fix to one copy, for example to CSeq handling, can miss the other. I'll move these steps into one member that returns the confirmed Dialog*, or nullptr when creation fails, and declare it in Impl. Both callers then return early on nullptr. This matches the current behaviour, since both already bail out at that point.

Returning the pointer works better than passing an out-parameter, because callers need the new dialog's did. The forked path hands in `early`, which may be null. After the change, both paths should give the same dialog state. A test should check that a 2xx with no early dialog creates and confirms one. It should also check that an early dialog becomes confirmed with local_cseq not below the INVITE's CSeq. The forked case should still send the ACK and then the BYE.